The storage upload and lead-export commands pass the caller's content type straight into the outgoing storage request. A type that holds a carriage return or line feed can add extra header lines or a second request. Such a type should be refused with a clear message before anything is sent or counted against the quota. Ordinary types with parameters must keep working.

Today the content type given to the upload command and to storage_export_leads probably reaches the PUT to storage unchecked, so a CR or LF in it ends up inside the request's headers. The HTTP client is gaining its own refusal of header names and values that hold CR, LF or NUL, with "nothing was sent". That catches it low down, but its error text speaks of headers. I also want the storage layer to say plainly what was wrong: "Invalid content type: it holds a CR, LF or NUL character". It should check early enough that no usage is recorded. Keeping both checks means the client protects every caller, while the command gives a message the user can act on.

The test should cover CRLF, a doubled CRLF followed by a request line, a bare LF and a bare CR, in both commands. It should confirm that the count of PUT requests and the usage stay exactly as before. NUL probably never gets this far, because the argument parsing already refuses it with the other texts, so I leave it out of the list and note why. Finally, "text/plain; charset=utf-8" must still succeed and cause exactly one more PUT, so the check does not reject legitimate parameters.